The HTTP client in core reaches directly into the platform layer to start libcurl, so core cannot be built or tested without the platform code. Core should not depend on platform. The module, and any test, should decide how libcurl gets started. If nothing has been provided, requests should fail cleanly with the usual initialization error rather than going out.

Right now HttpClient::perform calls curlGlobalInitResult() from platform/CurlGlobalInit.hpp unless settings.simulatedInitResult overrides it. That is the one place where core reaches into platform, and it ties the core library to the platform one. The credential store already moves the other way: the module installs a backend at load, and the new installPlatformServices does the same for libcurl's start. So core should hold a replaceable function pointer of type CurlGlobalInit, declared in core's own header. A setter stores it and returns the previous value, which lets tests restore it afterward. I'm using a std::atomic for the pointer because perform runs on pool threads while installation may happen on another thread. If no start has been installed, the run returns CURLE_FAILED_INIT, so perform fails with "Could not initialize the signed OBS HTTP runtime." and sends nothing. The simulatedInitResult override still takes precedence.

Other code has to follow. The module's load path calls installPlatformServices. The HttpClient and HttpForm tests install the platform start in initTestCase, because otherwise every request would fail. A test should cover three cases. With nothing installed, the request errors, no request reaches the server, and no start runs. With an installed start that fails, the same error appears after exactly one call. With the platform start installed, the body comes back and the start runs exactly once. Each case restores the previous pointer so later tests are unaffected.